Report texts cannot show aggregate values such as sums or counts over the data bands' records. Expressions that need a running total print nothing useful today. Reports need working aggregates in memo texts, and these must start fresh on each preparation pass so that a double-pass report does not count its records twice.

RunState carries everything one preparation run needs: the PreparedReportBuilder, the TextMeasurer, the stop and cancel flags. Its per-pass reset sets curY to 0 and finalPass from its argument, and sets totalPages to pagesOfFirstPass. Nothing in it holds running values per record, so a memo expression has nowhere to read a total from. I am adding an Aggregates member to RunState because the rest of the work already reaches m_state. prepareReport sets it up from the definition and reports warnings. layoutBand accumulates for each data band and, if the band is visible, then calls bandPrinted. memoText rewrites expressions through it, and the script host answers the engine method with a stored value.

The edge case that matters is the double pass. The reset runs again before the final pass. If I keep the aggregates without resetting them, the first pass's sums carry into the second, so the reset has to clear them with resetAll. A test should prepare a double-pass report with a sum in a footer and check that the printed value equals one pass's total, not twice that.